The shared test support header gives scene and display tests too little to work with. A test cannot easily make a picture whose pixels show their own position and which picture they came from. It cannot deliver a double click the way the main window does, or bring up the headless screen as start-up does for a scene run on its own. It also cannot compare pixel regions, catch the error number an operation raises, build a space-separated table row, or run a shell command and read its output and exit status. Tests need these shared helpers so they stop repeating the same setup code.

Today the header has a fixture that owns a PlatformSession and can make plain off-screen surfaces through Surface. It has a bitmap writer and a colour-counting helper, CountColour, that checks whether text of a colour landed in a rectangle. That is enough for "is there red here" tests. It is not enough to prove that a blit copied the right pixels from the right place and the right source picture. A misplaced copy of a solid colour looks the same as a correct one.

So the first thing I want is a colour that encodes its own coordinates and a picture tag. Colours are packed red + 256 green + 65536 blue. I put the low 8 bits of x in red and the low 8 bits of y in green. Blue takes the tag shifted up by 6, the high bits of x (x >> 8) at bit 0, and the high bits of y at bit 2. With x and y below 1024, each high part fits in two bits, and a tag of 0 to 3 fits above them, so every value stays within 24 bits and is unique. A Patterned surface fills each pixel with that colour. A Pixels helper reads a rectangle row by row into a vector, so two regions can be compared with a single equality. Pixels is a free function over DirectDrawSurface7, like CountColour, so any surface can be passed to it.

Scene tests also need input and a screen. DoubleClick sends a mouse down with button 1 at the point and then Form_DblClick, which is probably the order the main window uses. Screen does what start-up does. It calls InitDisplay on the main window handle, asserting that it succeeds. It then creates the snapshot work surface at ScreenWidth by ScreenHeight and installs the main window events. For that I need the scenes header. Because Screen uses ASSERT_TRUE, it must return void, and a failure only returns from the helper. Callers should check HasFatalFailure if they carry on. I should confirm the globals it names, such as DDSurfSnapshot and SnapshotDesc, are reachable from the headers already included.

For error paths, ErrorOf runs a callable and returns the RuntimeError Number it throws, or 0 if it throws nothing. Any other exception still propagates, which is what I want, since anything other than a RuntimeError is a real failure. Words joins its arguments with spaces for table-driven expectations. It writes each part followed by a space, then drops the final character. With zero parts the string is empty, and the -1 size would wrap to npos, so substr(0, npos) still returns an empty string.

RunCommand uses popen and pclose to return stdout and the exit status. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio. If pclose reports a signal or an error, the helper gives -1. Reading stops at the first zero-length fread. This ties the tests to POSIX, which I accept for a headless test suite. Another route would be std::system with a temp file, but that loses the streaming read and makes capturing output clumsier.

Tests using these should pin down a few things. A blit from picture tag 1 at a given offset should produce exactly Pixels of the matching source rectangle. A double click on a scene element should trigger its action after Screen. An invalid operation should yield its documented error number through ErrorOf.